The codec only works at 2400 bit/s. Asking the encoder for 1200 bit/s returns without writing anything, and the decoder at 1200 only copies the previous call's surplus, so the output is mostly silence. 1200 bit/s should work end to end. The encoder should pack a superframe of three frames per call, and the decoder should unpack it and synthesise all three frames so the speech runs continuously across frame boundaries. 2400 must behave as before. 600 bit/s can stay refused for now. This matters because 1200 is one of the rates the public API advertises.

Right now `melpeEncode` returns early for any rate other than `kRate2400`, and the comment says 1200 and 600 are not built. `melpeDecode` copies the surplus and then, for 1200, synthesises nothing. The 2400 path is a fixed sequence: filter the input, analyse one frame, quantise, pack. After that, `melpeEncode` shifts 360 samples of history by `samplesPerCall(rate)`. That shift already depends on the rate, so a 1200 call that consumes three frames should fit it. I still want to confirm that `history` is large enough for 360 plus three frames.

1200 cannot be built by calling the 2400 path three times. The rate quantises a superframe jointly: LSFs, pitch, gain, voicing, aperiodic flags and Fourier magnitudes are coded across all three frames. So I'll add `encode1200`. It filters and analyses each of the three frames with `kRate1200` and its frame index. Then it smooths the superframe and runs the 1200 quantisers. Voicing is quantised per frame over 5 bands, and the index is mapped through `kVoicingCode1200`. The aperiodic decision comes next, then the Fourier magnitudes. Last, it records the unvoiced flags and packs the superframe.

The 2400 magnitude measurement applies the encoder weights inside `measureFourierMagnitudes2400`. The 1200 magnitude quantiser needs the raw harmonic magnitudes, probably because it weights them its own way against its stored `previousMagnitudes`. I'll split the measurement into `measureHarmonicMagnitudes`, which does the unweighted work, and keep the 2400 function as that call plus `weightMagnitudes`. This changes nothing at 2400 and avoids a second copy of the residual and windowing code.

The new state has to start from defined values. The encoder state gains `smoothing1200`, `smoothing600` and `quantizer1200`. `melpeInitEncoder` must seed them: a pitch memory of 6400, an unvoiced previous frame, and a last voicing of -1. It also sets the previous LSFs to an evenly spaced set, the previous log pitch and its quantised value to 6963 in Q12, both previous-unvoiced flags, and the previous magnitudes to 8192. The decoder needs the matching reader setup, so `melpeInitDecoder` calls `initReader1200`.

On the decode side, 1200 unpacks the superframe into `st.frames` and records the erasure flag, as 2400 does. The subtle part is continuity inside a call. `synthesizeFrame` can leave a surplus from the last pitch period in `st.leftover` with length `st.periodStart`. Between calls, `melpeDecode` already copies that surplus at the start. Between the three frames of one call, nothing does, so I'll loop over the frames. After each frame except the last, if `periodStart` is positive, the loop copies the leftover to the start of the next frame's slot. The last frame's surplus stays for the next call's existing copy. The 600 branch still does nothing except that copy, and its comment should say so.

For tests, the encode and decode harness in the 2400 codec test should move into a shared header, so a 1200 test can reuse it. That test should run the 1200 round trip on held-out speech and check spectral distance, voicing and energy against reasonable bounds. A vowel test should check that the decoded output is periodic across superframe boundaries, which catches a broken leftover handoff. It's also worth checking that 2400 output is bit-identical after the magnitude split, and that 600 is still refused. The training tool can collect smoothed 1200 superframes in the same way, for future codebook work.